Every benchmark that drives an operation runner repeats the same setup and teardown by hand. Each one resets process state, makes a temporary host folder, points the host at it, opens a part document and builds a runner. At the end it frees the runner, resets the state again and deletes the folder. The axial (drilling/cut-off), threading, multipass, skeleton-plan and profile-roughing benchmarks each carry their own copy, so the copies can drift apart, and a fix made in one does not reach the others. The aim is for that environment to be set up and torn down in one shared place. The benchmarks should then keep only their own plan setup, and their measured behaviour should not change.

In this file, KindPlan's constructor builds a folder under the system temp path named "zarvento-axial-bench". It calls ResetProcessState, creates the directory, calls SetHostFolder, adds a Part document through ConnectHostApplication, and then makes a test::OperationRunner. After that it sets the bar, the tool and the drill or cut-off kind. Its destructor frees the runner, resets state again and removes the folder while ignoring errors. ThreadPlan, Bench and Plan repeat the same sequence word for word with only the folder name differing, and BM_ProfileRoughing repeats it with a local folder and runner.

I will move that lifecycle into a small bench::RunnerSession. It lives in a header next to the benchmarks, takes the folder name, and exposes Runner(). Putting it in a member or local RAII object lets the compiler-generated destructor handle cleanup. KindPlan loses its hand-written destructor, and its folder_ and runner_ members become a single session_. A shared base class was an option, but BM_ProfileRoughing has no class at all and uses a local, so composition fits every caller.

Order matters. The runner has to be destroyed before ResetProcessState runs, which is what the old destructors did by resetting runner_ first. The session destructor must keep that order, and I will check it when I write the header. The includes for host_application, host_folder and process_state, and the relative include of operation_runner.h, move out to the new header. KindPlan still deletes copy construction and copy assignment, which is correct because the session owns process-wide state.

The lambda setting the cycle parameters stays as it is. Runner() now forwards to session_.Runner(). A reasonable check is that each benchmark still runs and that the temp folder is gone afterwards. The benchmarks should report the same frame counts as before.